The device simulator lets me unplug, replug, reboot, sink or wake the simulated Halvex III from its console, and it always tells its version when asked. I cannot make it answer the version question with a result code instead, the way a real unit does when it cannot report its version yet. Without that, I cannot check by hand how the program handles such a reply. I want a console command that puts the simulator into this state, with "wake" bringing back the normal version answer. The startup help text should mention the new command.

Today the console loop knows "unplug", "plug", "reboot", "knob", "sink" and "wake". Sink and wake only toggle `setSink` on the store, so the unit answers everything or nothing. The version question, command 0x08, is always answered by the core's own handling. There is no way to make that one question fail while the rest of the protocol keeps working, so a unit that cannot tell its version yet cannot be reproduced by hand.

The core already lets me override the answer to one command through `setResponder`, keyed by command byte, and it can build a result reply with `resultReply`. I will add a "noversion" branch, guarded like the others by `setup != nullptr`. It installs a responder for 0x08 that returns a single `resultReply (0x08, 0x01)`, a result message that names the question. I choose this over a new sink-like flag in the store because it is narrower: only the version question changes, and everything else behaves as before. For "wake" I clear the 0x08 responder by passing an empty function, on the assumption that an empty responder means the default handling. That assumption still needs checking in DeviceCore. If it holds, one wake command undoes both sink and noversion. "sink" leaves the responder in place, which is fine because sink silences everything anyway.

The file's header comment and the printed help line also have to describe "noversion", and the header comment has to say that "wake" ends it. A test should check three things. After noversion, a version request gets exactly one result frame carrying 0x08 and code 0x01. Other requests still get their normal answers. After wake, the version reply is back to normal.